The HUD's painted text does not hold up on the dark arena ground. In particular, when the last minute tints the timer digits red, the silvered lower half of each digit turns dull. The digits' stroke edges should stay bright so the countdown stays readable.

Today `digit` places the glyph and then turns every white pixel from row 17 down to silver before giving the whole thing an ink outline. Once the last minute tints the digits red, that lower half has no bright pixels left and loses its edge. I want only the inside of each stroke to go silver. A pixel counts as inside when its four neighbours are all opaque. I test those neighbours against a copy taken before tinting, so earlier changes in the loop cannot affect later checks. I assume `opaqueAt` answers false outside the canvas; I should confirm that. Thin strokes have no inside and stay fully white, which is acceptable.

`label` also loses its ink outline. Labels probably pick up a dark edge through the new `rimmed`/`lightRim` path, but I still need to check how labels are painted, or they end up with no outline at all. A test should check three things on a digit: an edge pixel in the lower half stays white, an interior pixel there becomes silver, and rows above 17 are untouched.